The 3D view setters on TMathImage, along with other members we keep only for the published interface, are mixed in with the code the program actually uses. The three width setters also repeat the same positivity check almost word for word. The legacy surface should be clearly separated and shorter, while callers see exactly the same behaviour: the same names, the same validation and the same error messages.

Today the source file defines nine out-of-line setters: Setd3WorldX1, Y1, Z1, XW, YW, ZW and the three scale setters. Each one just forwards to SetD3Field with a member pointer into TD3View. The three width setters first throw EMathImageError when !(Value > 0). Their messages are "x-worldwidth must be positive", "y-worldwidth must be positive" and "z-worldwidth must be positive". That is a lot of boilerplate for settings that are stored and checked but never used for drawing. I am moving these declarations into a trailing public section marked as kept for the published interface. TD3View moves into TWorldDrawing the same way, with a private alias in TMathImage. Once that is done, the trivial forwarders are better written inline next to their declarations. That leaves the source file with only the shared logic: SetD3Field, plus one helper for widths that takes the field, the value and the message.

I am passing the message in rather than building it from the axis. That keeps each text exactly as it is today. The condition must stay !(Value > 0) so that zero, negatives and NaN are all still rejected. The header needs checking to confirm that every removed setter probably reappears inline with the right field and message. The X1, Y1 and Z1 setters must still go through SetD3Field's whole-box validation. Tests should cover each width setter with 0, a negative value and NaN, expecting its own message. They should also check that a positive width and the plain offset and scale setters still update FMapping.D3.